The composed box in the config dialog has no single owner. Its state is scattered across the dialog as loose fields: the member list, the member list view, the loaded name, the source record and a modified flag. Every place that touches the box reads the name edit or the "composed" checkbox directly. Deleting, moving, adding, loading and clearing members are all dialog methods that have to keep these pieces in step by hand, and the unsaved-changes test is an inline expression. The box should behave exactly as it does now, but its state and rules should live in one place.

Today `ConfigDialog` carries `members_`, `memberView_`, `composedName_`, `composedFrom_` and `composedModified_` side by side. `ClearComposedBox` resets all five and also clears the name edit and unchecks `IDC_CFG_COMPOSED`. `LoadComposedFromRow` parses the command, resets the view, writes the name and checks the box. `AddMembers` skips composed names, refuses members that `FitsComposedForm` rejects, de-duplicates by `EqualsNoCase`, pre-fills an empty name from a single first member, and selects the last member. `DeleteMembers` and `MoveMember` guard on `ComposedChecked()` and set the modified flag. The unsaved test sits inline: a source exists and either the modified flag is set or the trimmed typed name differs from the loaded name. Each of these keeps the invariant by hand, and the other dialog files call the same helpers or reach for `memberView_` directly. That scattering is why the box is hard to change.

I want to move all of this into a `ComposedBox` member, `composed_`, that owns the controls it is attached to: the checkbox, the name edit and the member list. It should expose what the dialog actually asks for. That means `Checked`, `TypedName` (the trimmed edit text), `Unsaved`, `Clear`, `Load(row)`, `Add(members)`, `Delete(all)`, `Move(delta)`, `Current`, `members()`, `Replace`, `source()`/`SetSource`, `Saved(name)` and `HandleNotify`.

I could have kept the fields on the dialog and only grouped the helpers, but the member list view and its name callback belong with the members. The dialog's other concerns stay put: messages through `ShowKey`, the store, rows, and the editors. For that reason `Add` returns whether every member fitted, and the dialog shows "ComposedMemberInvalid" itself. `SaveComposed` keeps the record logic and only tells the box `Saved(composedName)` at the end, which clears the modified flag and records the name.

Behaviour must not drift. `Add` has to keep the ordering exactly. Composed names are skipped before the form check, and a refused member does not stop the others. The name pre-fill happens only when the list was empty and grows to exactly one member and the trimmed edit text is empty. The view resets and selects the last member only when the count changed. `Delete` must iterate the selected indices in reverse so the erasures stay valid, and must keep the `Checked()` guard. `Move` must keep its bounds check and leave the moved member selected. `Replace` must set the modified flag and refresh the view. `Load` must leave the modified flag clear. `Unsaved` must still be false when no source is loaded, even if the typed name differs. In `LoadComposedFromRow` the save path may call `SetSource` to retarget a same-named listed item, so the box has to accept that.

The other dialog files need their call sites moved over. `SetUpLists` attaches the box to the three control IDs instead of wiring `memberView_`. `WM_NOTIFY` routes to `composed_.HandleNotify`. The Delete key on the member list, the member buttons, the candidate double-click, `AddFiles`, the tree selection and click handlers, and `RemoveFromList` all switch to the box's methods. The header drops the old fields and methods and includes the new header. `IsDlgButtonChecked` for `IDC_CFG_UNCHANGE_COMPOSED` stays on the dialog, since that checkbox is not the box's own.

A test should cover the `ComposedBox` rules directly:
- Duplicate names differing only in case are dropped.
- A composed name is skipped silently, while an unfit member makes `Add` return false yet the fitting ones still land.
- The single-member name pre-fill happens, and does not overwrite a typed name.
- `Unsaved` is false straight after `Load` and after `Saved`, and true after an edit to the name or members.
- `Move` at either end is a no-op.
- `Delete(true)` followed by `Clear` leaves the source at -1.